The plan window marks the wrong step as current once a plan contains a repeat block: a repeat's own header line gets counted as a step, so every numbered step after it is off. The window also keeps showing the steps of whatever plan it first listed. If the operator stops a plan and starts a different one on the same vessel while the window stays open, the old steps remain. The list should number steps the way the runner counts them, and should always show the plan actually running.

Today AddSteps walks the plan recursively and gives each plain step the number `list->count() + 1`, stored under Qt::UserRole. The repeat's own line is also an item in the list (flagged NoItemFlags), so it bumps the count even though the runner never counts it as a step. Every step inside and after a repeat ends up one too high per repeat header above it. The bold "current" marking probably matches this stored number against the runner's StepNumber, so it lands on the wrong row. The fix is to thread a running counter through the recursion by reference and pre-increment it only for plain steps. Deriving the number from the list position cannot work, because header rows live in the same list.

The second problem is that Refresh fills the list only when `steps_->count() == 0`. Nothing ever clears it while a runner exists. I want a key identifying which plan is listed: the file name plus its hash, held in a new `shownPlan_` member next to `timer_` in the header. When the key differs from the current runner's plan, I clear and rebuild. Keying on the name alone would miss an edited file restarted under the same name, which is why the hash goes in. When there is no runner, the key is cleared along with the list, so starting the same plan again rebuilds it.

The window test should pin down both problems. Skipping into the repeat must make the row at index 3 bold, showing that the header line is not counted. Then stopping the plan, starting a one-step plan on the same vessel and refreshing must leave exactly one item in the list.